I want to add a Repeated Runs window, opened from a new context-menu item and Ctrl+R on the main window. Its charts need the same right-click copy and save menu, the same Ctrl+C copy of the data, and the same brief on-screen note that screen readers also hear. Today all of that is built into the generation summary window and tied to its single generation record, so the new window cannot share it. The summary window must keep behaving exactly as it does now.

Today FrmSummary does three things itself. It builds a ChartMenu for each chart and hands it `snapshot_.record` directly. Its Ctrl+C shortcut calls CopyData and then ShowNote with DataCopiedNote. ShowNote puts the text and a full stop in LblNote, shows the label, starts a single-shot `noteTimer_` for kNoteShownMs (5000 ms) that hides the label again, and calls TellThroughFocus so screen readers hear the note. The label starts hidden so that no empty label is announced. None of this can be reused: the menu only accepts a GenerationRecord, and the note logic is a private member of this window.

A Repeated Runs window will have different data: probably many runs, not one record. So I am loosening ChartMenu. Instead of a record, it takes a small description: a file stem, an optional part that the summary leaves empty, a function that produces the CSV bytes, and a function that produces the settings caption. For the summary, these are lambdas over `snapshot_.record` that call GenerationCsv and SettingsCaption. Both capture `this`. They are only called from children of the window (the menus and the shortcut), so they cannot outlive the snapshot. I considered giving the new window its own copy of the note and menu code, but that would put the timer, hide-while-empty and screen-reader logic in two places, and they would drift apart.

The note logic moves into a BriefNote object built on LblNote. Both menus connect their `copied` signal to its Show, and the Ctrl+C shortcut calls `note->Show(CopyCsv(csv()))`. That drops ShowNote, `noteTimer_`, the QTimer include and the kNoteShownMs constant from this file, and ShowNote, the timer member and the QTimer include from the header. I need to check that BriefNote really keeps everything this window did. The label must start hidden, the full stop must still be added, the display time must be the same, and TellThroughFocus must still be called. I also need to check that CopyCsv returns the same wording DataCopiedNote gave, so the summary's note text does not change. The chart menu's behaviour must likewise match what it did with the record, including how the saved file is named and captioned.

The rest of the summary stays as it is: the tab order, the focus on CmdDone, centring, and the accessible description built in Form_Load. The main window gains the Repeated Runs action and a Shift+F10 shortcut that opens its context menu, and it deletes the new window when it is destroyed. The new window itself lives in its own file and uses the shared pieces.

Tests should check the following on the summary window. Ctrl+C puts the record's CSV on the clipboard and shows the note with its text. The note label is hidden when the window opens and hides again after the timeout. A copy from either chart menu shows the note. Saving or copying a chart image still uses the settings caption and the expected file stem. The same tests should then work against the Repeated Runs window.